The TriTable test file has a test, TellingRows, that pins exact vertex orderings for a handful of cases. Any correct rotation or regrouping of the triangles breaks it, even though the property test already checks each row. It should be dropped so the table's tests check properties only.

There is a property test for the table, EveryRowIsAPatchThroughTheCrossingEdgesFacingTheLowerValues. It checks that every row forms a patch through the crossing edges, facing the lower values. TellingRows goes further and compares the literal sequence of edge indices for cases 0, 1, 2, 3, 5, 15, 250, 254 and 255. That hard-codes one particular triangulation: which vertex starts each triangle, and the order of triangles within a row. A table that is regenerated or reordered but still correct would fail it. The related test files are moving the same way, swapping exact-value checks such as the tube twist formula and the fresh-clock-read order for behavioural ones.

I considered rewriting TellingRows to compare rows up to rotation. That would still fix the triangle grouping, and the property test already covers what matters. Case 5 has the comment that the two diagonal corners stay apart, so I'll probably check whether the property test already enforces that. Nothing else has to change; the map and vector headers may still be in use elsewhere in the file.